The page check only records the server certificate's own expiry and issuer. An intermediate in the chain the server presents can expire sooner and break the site just the same. We need the earliest expiry across the presented chain recorded too, so it can be reported, for example as a metric.

Today PageCheck::gethtml sets the HttpClient's certificateSeen handler to take an expiry and an issuer and store them in m_certificate as a SeenCertificate. The Qt client calls that handler with the peer certificate's expiry and issuer only, so anything downstream that wants the chain's weakest link has nothing to work with. I am widening the handler to take a third argument, chainExpiry. The client computes it as the minimum of the leaf's expiry and every expiry in peerCertificateChain, and SeenCertificate gains a matching field. I keep the existing expiry argument unchanged so the certificate-expiring alert keeps its meaning. The alternative would be to hand over the whole chain, but that would drag QSslCertificate into PageCheck and the test recorder.

Every other user of certificateSeen must take the new signature. That includes the test recorder's lambda, which can just ignore the extra date. The Monitor probably reads chainExpiry for its figures. The minimum starts from the leaf, so a chain that comes back empty still gives the leaf's own expiry. A test should pin that case, and also a chain whose intermediate expires before the leaf, where chainExpiry must come out as the earlier date.